The choice lists for the configuration drop-downs are written out by hand inside each page. They cover the link mode, the model number, stop bits, parity, TCP/UDP, GPRS enable, the gateway access and connection methods, and the data formats with their extra empty item. A page is the only place that knows what a drop-down offers, so nothing outside the window can share or check those lists. I want every list defined once, in a place that does not depend on the window code, so that pages and other code read the same items.

Right now buildLinkControls spells out the two link modes and the three model numbers in place. The GPRS page and the communication settings page do the same for their own drop-downs. The settings page also has a local formatsOf helper that adds an empty item for MAD3XIN and MPD1XIN. Some shared lists such as baudRates and dataFormats already live in ItemLists under ui/. That location ties the lists to the window layer, even though they describe the device's choices and not its layout. So I move ItemLists under commands/ and give each hand-written list a named function there: linkModes, modelNumbers, stopBits, parities, transportProtocols, gprsEnables, gatewayAccessMethods and connectionMethods. formatsOf becomes dataFormatsOf beside dataFormats. I could have kept the literals and only moved the file, but then the items would still exist in two places once code outside the window needs them.

The item order must stay the same, because the drop-downs pick by index. Each page also keeps passing its own default index. Every include of ui/ItemLists.h has to point at commands/ItemLists.h, and the build file probably needs the path updated. A test should check that each drop-down still offers the same items in the same order. It should also check that only MAD3XIN and MPD1XIN get the trailing empty entry.